When the contract list opens a listing of every record on the agency server, the status bar's "N Client(s)" count and the grid's rows can stay wrong. The number shown may be an estimate rather than the true total. Once the exact count is known, the status text and the enabled state of the buttons should update to match it, so users see the real number of clients.

Today the form sets the status label and calls updateButtons only at the end of ReloadList, from m_model->recordCount(). Until now the model's count has come straight from the keyset list. The model is changing so that a full listing on the server opens on an estimate, and rows are added or removed at the end when the exact count arrives. The model then emits countChanged. If the form only refreshes after a reload, it keeps showing the estimate, and the Next/Last buttons may be in the wrong state.

So I pull the two refresh lines into one slot, showCount. ReloadList calls it where it used to do the same work, and the constructor connects ContractListModel::countChanged to it, next to the existing modelReset connection. That keeps one place that knows how the status text is built. The rows are already inserted or removed when the signal fires, so recordCount is correct by then. The current row should stay valid, because the model inserts or removes rows rather than resetting. A test should open a large table with the count arriving later and check three things: the search still lands on its row, and eventually the status reads the exact total and the grid ends at the last row.